Solves can end on a point whose certificate or verified bound still finds a violation, or on an x that has run off to enormous values, and report it as solved. The solve should reuse violated points it finds and never call a run-off point solved.

Today dispatch does everything in one pass. It checks the start, runs the shape checks and runs the method, and the context's x receives the method's point. When the final certificate or verified bound finds a violated point, nothing goes back to the method. Discretization and exchange methods then miss any peak finer than their grid. I want the solve to hand found points back for a few rounds. That needs an entry that runs the chosen method again from the current x with c.foundPoints, with no initial guess and without repeating the start and shape checks. So I split checkShape out of runMethod, so it only runs on the first dispatch, and I declare rerun in this header. Grids will also have to add the found points.

Separately, I declare RUNAWAY_GROWTH at 1e8. A coordinate that grows past that many times its starting magnitude, with the magnitude floored at one, counts as run off, and the answer is never called solved. Zero starts are the edge case the floor covers. Tests should pin down three things: a narrow violation peak gets caught on rerun, rerun skips the shape warnings, and a diverging x is not reported as solved.